The radio simulator always answers a service-mode request or an acknowledged module write at the very next poll. Real hardware can answer later, so the host code's handling of slow answers goes untested. Tests need to be able to delay these two answers by a chosen number of polls.

Today `SimRadio::onCommand` fills `replies`, and `SimDevice::onCommand` queues each reply for the next poll. I keep that default and add an `atPoll` out-parameter, where 1 means the next poll. Two one-shot fields on `SimRadio`, `serviceAnswerAtPoll` and `moduleAckAtPoll`, set the delay. They reset to 1 once used, so a test delays exactly one answer. Bus scans, radio-link reports and other writes stay immediate, so I prefer this over a device-wide delay.

The device side needs a held queue that counts down on each poll and joins `pending` behind what is already there. A reset (0xFA) must clear it along with `pending`. The module-write delay should apply only when the BLE write actually produced frames.

Tests should pin down that a delayed answer does not come before its poll, and that the next request is answered at once again.